Today the simulated platform offers no way to make opening a process for termination fail on demand. Callers' failure branches, such as an access-denied refusal on another user's process, cannot be tested against the sim. Tests need to be able to inject that failure through host settings.

Right now SimProcessTable::openForTerminate only fails for a pid of 0 or one above 0x7fffffff, with InvalidParameter. Other than that it opens whatever exists, so the kill paths for a denied open are never exercised. The sim host already carries settings in host.conf, so I'll have the table optionally hold a SimHost. SimPlatform will pass its host in. On each openForTerminate the table copies the host, reloads it and reads fail_open_process. If that value parses to a nonzero code, the call returns that code as the error, before the pid check. I read it on every call, not once at construction, so a test can flip the setting mid-run.

Some edge cases: with no host, or a failed reload, or a value that is missing, unparsable or zero, the open behaves as before. Copying before the reload keeps the stored host_ unmodified. The constructor default keeps existing no-argument uses compiling.

The test should set the setting to 5, expect AccessDenied, and check the target process keeps running.